Some music files that other programs write today do not play, or are turned away with a reason that says nothing useful. Audio tools writing to a pipe cannot know the length in advance, so their WAV and RF64 files carry a placeholder size. RF64 files keep their real sizes in a separate chunk. Some taggers put ID3v2 tags in front of Ogg Vorbis data. Each of these should play exactly like the plain file with the same sound, looping included. Files that still cannot play, such as chained Ogg files with an Opus link, should be refused with an error that names the file and the actual cause.

The music loader handles the plain cases: a RIFF WAV whose header sizes match the file, and an Ogg Vorbis stream that starts at byte zero. The files people actually bring break those assumptions in a few ways. sox writing a WAV to a pipe cannot seek back to patch the header, so it leaves a placeholder data size of 0x7FFFF000, far larger than the real data. RF64 starts with "RF64" rather than "RIFF", sets the RIFF and data sizes to 0xFFFFFFFF, and puts the true sizes in a ds64 chunk ahead of fmt. ffmpeg writing RF64 to a pipe leaves the ds64 data size at 0. Ogg files coming from taggers can start with one or more ID3v2 tags. I expect the loader refuses all of these today, or at best gives a vague reason.

For RF64, I'll read the ds64 chunk and take the data size from it. A ds64 data size of 0, and sox's exact 0x7FFFF000, both mean "size unknown", so in those cases the data runs to the end of the file. I won't loosen every oversized declaration into "runs to the end", even though that looks like the simplest option. An RF64 file whose ds64 claims just four bytes more than the file holds is a cut-off file, and it has to be reported as truncated rather than played short. So only those two known placeholder values are read as "unknown".

For the ID3v2 case, the Ogg music object needs to store the stream position of the first Ogg page, which I'll call dataStart. Each tag has a 10-byte header: "ID3", version, revision, flags, and a four-byte synchsafe size. When flag 0x10 is set, a 10-byte "3DI" footer follows, as ID3v2.4 allows. Tags can follow one another, so I'll skip them in a loop until something other than "ID3" appears. The vorbisfile read, seek and tell callbacks then work relative to dataStart, so the decoder sees a stream that starts at its first page. When the music loops, seeking to position zero in the decoder's view lands on the first page, not on the tag. If the bytes after the tags are not "OggS", the error should say "neither WAV nor Ogg Vorbis audio", as it would for any unknown file.

Chained Ogg files are the case I still refuse, but with a clear cause. If a chain contains a link whose first packet is an OpusHead, the message should give that link's number: "a chained Ogg file whose link 2 is Opus audio, not Vorbis". A file that is only Opus should instead say "an Ogg file whose data is Opus audio, not Vorbis". These messages need to sit in the loader's error text next to the file path, which LoadMusic probably already includes.

The test helpers need to grow too. TWavSpec gets an rf64 switch. In that mode MakeWav writes a ds64 chunk holding the RIFF size, the data size taken from declaredData, and the sample count, and puts 0xFFFFFFFF in the two header sizes. The RIFF size inside ds64 can only be filled in once the whole body exists. A MakeOpusLink helper builds a small Opus stream with its own serial number so it can be appended to a Vorbis chain. Its page-appending step is the same as MakeOgg's, so I'll move that step into a shared AppendPage function.

The test should check that each accepted file produces the same MUSIC_SIZE and MUSIC_FORMAT as its plain counterpart. It should also check that six fills of PCM match byte for byte, which proves that looping lands in the right place after a tag or after a placeholder size. Each refused file is written to a temporary directory and loaded by path, and the test checks that the error names both the path and the specific reason. That covers Opus in link 2 and in link 3, Opus alone, an ID3 tag followed by noise, and the truncated RF64 file.